Unsaved work can be lost. A project that already has a file is not kept for recovery when the program ends. Whether entries are worth keeping is decided by comparing JSON against an empty project, which is fragile. Unsaved entries should stay recoverable until the user saves them or gives them up. The "entries in effect" rules should live in one place that both the command line and the recovery logic use.

Today `elevatorInEffect` in the standard tables file takes a `ProjectEntries`. It returns the entered elevator parameters when `elevatorEntered` is set, and otherwise the defaults for the project's building type. The command-line file wraps it in its own `inputsOf`. The recovery code judges "nothing typed" by serialising an empty project and comparing bytes. I want one engine function for the inputs in effect, and one test of whether a project holds typed entries. Both compare structured data, so I am giving `ProjectData`, `FloorPopulation`, `ElevatorParameters` and `AnalysisInputs` defaulted `operator==`.

The in-effect logic belongs with the project entries, probably in the project-entries code, rather than in a table of presets. So I am taking it out of the standard tables file along with its include of `project_entries.h`. That file then only provides `defaultElevatorParameters`. Any other caller of `elevatorInEffect` still needs a look. A case to watch is a building type that is unset, which goes to `defaultElevatorParameters` with an empty optional. Tests should pin three things. The new inputs match what `inputsOf` gave. A project whose elevator was never entered counts as untyped. An entered elevator always wins over the defaults.